The HTTP layer keeps its header and pseudo-header names as interpreter string values. They are built once and deliberately leaked so they are never released after the interpreter is gone. Every caller must fetch a shared instance, and the parser spells the same names again as literals. I want plain compile-time names that every part of the layer shares, with no process-lifetime objects and no teardown worry.

Today HTTPKeys is a struct of Pot members ("Method", "URI", "content-length" and so on). Its instance() hands back a heap object that is never freed, because the comment warns these interpreter strings must not be released after the interpreter ends. Each user calls HTTPKeys::instance() first. The parser builds its own Pot("ProtocolVersion") and similar keys from const char* literals, and the XML-RPC proxy leaks its own static Pots for faultCode and faultString. Keys only need to be Pots because the dictionary lookups take Pots. If the dictionary can be queried with a plain string view, the keys can be inline constexpr std::string_view values in a namespace. That removes the leak, the teardown rule and the instance() call, and the parser can use the same names instead of repeating the literals. I prefer this to keeping the singleton and only sharing it with the parser, because the singleton's lifetime is the problem itself.

Every caller has to change: the proxy, the connection's agent, expect, content-length, URI and content-type reads, the response start line, the parser's setText (its key becomes a string_view) and HTTPMessage::setBody. PotDict's set and Pot's at and hasKey must take a string_view key. A lookup by view must find exactly the entry a Pot string key of the same text stores, and the fault keys probably belong next to XMLRPCEnvelope. Tests should show that a parsed request's and response's start-line fields and lower-case headers can be found under these names. They should also check that a built request still writes the same header text and that an XML-RPC fault is still recognised.